The schedule item editor lays out poorly. When the editor refuses to close, its message can be cut off: a long explanation does not wrap, and the panel does not grow to show every line. Rows the logic hides can still leave labels or gaps behind. The time hints are cramped beside the fields, and the day checkboxes crowd their neighbours' names. The editor should read as a clean labelled form at a sensible fixed width. Its rows should come and go with their controls, and its height should always fit what is shown, including every line of the message.

Today the editor is a QGridLayout that I fill row by row through an add helper. Labels are built with widgetFor(control, style::caption). The on and off times share a row with their help text in a third column. A custom ColourBezel paints a hue gradient under the colour slider, and tfEditorMessage goes in as a style::message widget at the bottom. The panel gets setMinimumWidth(347), and showBesideAnchor calls adjustSize once before placing it. Nothing refits the height afterwards. So when the logic fills in a long editor message after a failed Done, the text probably neither wraps nor gets room. The same goes for a lamp, vary or slider row the logic shows or hides while the editor is open: the grid keeps the old size, and a hidden field's label or spacing probably lingers.

I want a QFormLayout inside an outer QVBoxLayout. A form layout hides whole rows with setRowVisible, which the grid has no equivalent for. The logic shows and hides controls, not rows, so I tie each row to the widget that governs it. That is usually the field itself. For the time rows it is the QLineEdit inside a composite row widget. I keep a map, rowOf_, from governing widget to row field. I install the editor as an event filter on each governing widget, and on ShowToParent or HideToParent I call setRowVisible to match. The filter only sees later changes, so after building the form I walk the map once and apply each widget's current isHidden. Name, Action, Days and the sunrise/sunset checkbox go in plainly, because they are always there.

Labels should be plain QLabels in the editor's own font rather than caption-styled controls. A labelFor helper creates one from a TextField. It uses PlainText, and mirrorControl keeps the text current. The message becomes one of these labels, word-wrapped, placed under the form in the outer layout, and visible only when its text is non-empty. The mirror callback handles that check when the label is message_. The time help labels wrap and use the placeholder colour, which sets them apart from the field. The ColourBezel goes away; the hue slider's groove is meant to be the colour scale itself, though I still need to check that style::hueSlider really paints it. I widen the day spacing to 14 so each checkbox sits clear of the previous day's name.

For height, wrapped labels call for height-for-width, so I fix the width at the larger of 400 and sizeHint().width(). On LayoutRequest I schedule a relayout through a zero-delay QTimer, guarded by relayoutPending_ so a burst of show, hide and text changes costs one resize. The relayout activates the layout and resizes to heightForWidth(width()), falling back to sizeHint().height() when heightForWidth returns a non-positive value. showBesideAnchor does the same instead of adjustSize, because adjustSize may also change the width and disregard the wrapped height.

The header needs the new members: form_, message_, relayoutPending_ and rowOf_, plus overrides for event and eventFilter, declarations for labelFor and relayout, and a messageLabel() accessor so tests can reach the label. QPainter and QGridLayout are no longer needed; QFormLayout and QTimer are.

A test should trigger the invalid-time path and wait for tfEditorMessage to be non-empty. It should then require the message label to be visible, at least as tall as its heightForWidth at its current width, and the editor at least as tall as its sizeHint. Pumping until that holds allows for the deferred relayout.